When a glycol fluid is chosen on the air handler's model tab, the concentration box shows up and may still hold a 0 left from a water design. That 0 then looks like a real 0 % entry. A glycol has to ask the user for its concentration, so the box should come up empty. The fan coil form needs the same behavior.

Right now fluidChanged in ModelTab decides whether the chosen fluid is a glycol by checking that the fluid text is not "Water". It then shows or hides the percent box and its label, rebuilds the model number and clears the output. It never looks at what the box holds. When a water design's 0 is still in the box, or the box holds anything that doesn't parse as a positive number, switching to a glycol shows a box that seems filled. A 0 % glycol is really no glycol at all. The fan coil form is getting the same fix, and its CheckModelInput now counts a concentration of 0 or less as not entered.

My fix is to clear the box only when the fluid is a glycol and textToNumber of the box text is 0 or less. For that I include common/numtext.h. I considered always clearing the box on a fluid change, but that would throw away a real percentage the user typed when they only switch from one glycol to another. Going back to water just hides the box and leaves its contents alone. Whether the air handler's own input check also treats 0 as missing still needs a look. A test should check three things: water with 0 switched to glycol leaves the box empty, an existing positive percentage survives a glycol-to-glycol switch, and the model number is rebuilt.